Block file names are built in several separate places: the splitter's copier, the record that claims and adds blocks, the reader that reopens them, and the path helpers. Each one joins the source name and the block number in its own way. They need a single shared definition so the writer and every reader are guaranteed to agree on the exact name bytes. Otherwise a block written under one name can later fail to be found or claimed under another.

Today BlockFileName in the paths code returns GetFileName(source) plus QString::number(number) as a QString. The record's Add and the reader's OpenWritten call NativePath on that result. Meanwhile BlockCopier builds its names from a byte prefix plus QByteArray::number, and Claim and SplitFile make that prefix with NativePath(GetFileName(...)). These are two different recipes: one converts a whole string to native bytes, the other converts the prefix and then adds the digits. They probably give the same bytes now, but nothing ties them together. I want one prefix maker and one name maker, both working in bytes, declared in the paths header. The copier, record, reader and split code should all call them.

BlockFileName stays for its current callers. It becomes a conversion back through PathFromNative, so it derives from the same bytes instead of building the name on its own. BlockCopier::BlockName keeps its member form and just forwards to the free function. A test should check that the name the copier writes matches what the record and reader open, for a few source names and block numbers.